The data module's main query lists the address table's stored columns by hand: names, field types and sizes, in table order, leaving out Test. The same table is already described by the built-in GAddress schema that the program creates it from. So two copies of the column layout exist, and if the schema changes (a column added, a size widened) the query quietly drifts out of step with the real table. The main query should take its stored columns from the built-in address schema, in the same order and still without Test, so the table has only one definition.

Right now TDatMod::SetUpQuery walks a fixed array, kQueryColumns, of 47 entries. Each one holds a name, a TFieldType and a size, and each becomes a field through Query.AddField. After that come the calculated display fields from kDisplayFields. The array's comment says it holds the stored columns in table order, all but Test. That is a second copy of what the GAddress schema JSON already declares. Nothing ties the two together, so any edit to the schema means remembering to edit this array too. It is easy to forget, and I would only notice when a field is missing or the wrong size.

The fix is to read the schema itself. The built-in schemas come through BuiltInSchemas(), a schema source over ":/schemas". At the moment it is a file-local helper in another translation unit, so I'm moving it next to SchemaFolder in the shared header and defining it alongside SchemaFolder, so the data module can call it. SchemaFile also moves under engine/components, out of tools/vdb, so both the application and the data module can include it. In this file, a small QueryColumns() function runs ParseSchema(BuiltInSchemas()("GAddress")), takes params.fields, and removes the one named "Test" with std::erase_if. The loop then adds each column using FieldTypeOf and DeclaredSizeOf. That way the schema's own mapping decides the Qt-side type and size, not a second table of types.

I could have kept the array and added a test that compares it with the schema. That keeps the duplication and only catches drift after it happens. Building the field list at runtime removes the second copy altogether. The cost is one parse of a small resource whenever the query is set up, which is fine.

There are a few edge cases. The order of the fields now depends on the order of fields in the schema JSON, so that order needs to match the table order the array assumed. Test is matched by exact name, so if the schema ever spells it differently, Test would show up in the query. The old array used ftString with size 1 for OpFirstLast, OpCityZip, OpCompName, OpOnePhone and AddressIsHome, and size 0 for integers, dates, booleans and memos. FieldTypeOf and DeclaredSizeOf have to return those same values, or the field widths change; I still need to check both against the old entries. The file also needs includes for <vector>, the Installation header and SchemaFile. Any other users of the old BuiltInSchemas location need to be pointed at the shared declaration.

A test should set up the query and check that its stored fields are exactly the schema's fields minus Test: same names, same order, same types and sizes. It should also check the case that worries me most, that those results equal the 47 entries the old array listed. The calculated display fields should still come after them.